The framework's levels, layers and game objects find their collision, physics, sound, network and scene-graph engines by asking the global Game instance on every use. Nothing can run on engines except through that singleton, and a layer or object made before it is placed, or one released after the game shuts down, has no engines of its own to turn to. The engines header also drags in the whole Game header. The wanted outcome: the Game hands its engines down explicitly to levels, layers and objects. Anything released late must still see an engine as gone once Shutdown destroys it.

Today the engines header is a set of inline free functions, GameCollision, GamePhysics, GameSound, GameNetwork and GameSceneGraph, plus IsNetworkClient. Each one calls Game::GetInstance() and returns the matching getter, or null when there is no game. Because they need the full Game type, the header includes the Game header. Level, Layer and GameObject call these helpers wherever they touch an engine, except that Level's frame update reads the sound engine through its own game_. Their only protection against a destroyed engine is that the Game's getter returns null after Shutdown.

I want to replace that global reach with a record of engine pointers that the Game owns and hands down: to its levels, from a level to its layers, and from a layer to its objects. Caching raw engine pointers in each object would dangle once Shutdown runs. Instead the record is shared through a shared_ptr to const. The Game nulls each pointer before destroying that engine, and the record outlives the Game for anyone still holding it. A null handle resolves to a static record with every engine missing, so engine lookups never branch on the handle itself. IsNetworkClient becomes a member and is defined out of line. That lets the header use forward declarations instead of including the Game header, so files that relied on that include, such as the object and level sources, now include it themselves.

Ownership and timing need care. A layer prefers its level's handle and falls back on the one it was constructed with, which is how a layer built before it is placed can still take a collision layer in its constructor. An object prefers its layer's handle. On Detach it copies that handle into its own member, so whatever it gives back afterwards still reaches the right engines. A copied object takes the source's handle. When a level's scene graph changes, its existing layer nodes have to be added to the new graph. A jukebox set on a level should play on that level's engines. The Game side still needs a look, so that it builds the record, passes it to every level it makes or loads, and clears each pointer during Shutdown before the engine goes.

Tests should pin down the following:
- an object released after Shutdown sees every engine as null and skips it;
- a null handle reports no engines and IsNetworkClient returns false;
- a layer constructed with a handle allocates its collision layer;
- a detached object still returns collision shapes to its former layer's engines;
- switching a level's engines re-adds its layer nodes to the new scene graph.